The GUI cannot tell whether the camera is actually recording while an acquisition run starts or stops. It needs a query on the acquisition object that it can poll without racing the worker thread's camera calls. The query should report false when there is no camera, or when the camera cannot answer.

Today CameraAcquisition exposes isRunning(), which reflects only whether the worker thread runs. The camera's own recording state is reachable only through the camera object, and calling _camera->isRecording() directly from the GUI would interleave with the worker's calls. maxImageCount() already handles this pattern: it guards a null _camera, takes _cameraLock through locked(), and catches vyk::CameraException. I plan to add cameraRecording() in the same shape, rather than mirroring a flag from the worker. The camera stays the source of truth, and a flag could drift, for example when preview attaches to a recording that is already running.

A failed query returns false, because a camera that cannot answer is not recording as far as the caller is concerned. The tests should pin both cases. After stopCameraThreads(), cameraRecording() must be false alongside camera->isRecording(). When preview attaches to a running ring-buffer recording, it must report true.